The combo box's close-up notification is unreliable: when the drop-down list goes away without going through the combo's own hide call, for example when the window loses the screen, no close-up is reported. Any close of an open list, however it happens, should report exactly one close-up.

Today TCloseUpComboBox overrides hidePopup and queues a close-up only when listOpen_ is set and view() is still visible at that moment. That works only when hidePopup is the path that closes the list. If the pop-up window hides on its own, the close-up never fires. A later hidePopup then finds the view already invisible, clears listOpen_, and still fires nothing. Guarding hidePopup more cleverly can't fix this, because the missing case is exactly the one where hidePopup is not called.

Instead I'll watch the pop-up itself. In showPopup I install an event filter on view()->window(). Installing it on every open is harmless because Qt does not add the same filter twice. In eventFilter, a Hide of that window while listOpen_ is set clears the flag and calls QueueCloseUp. Clearing the flag first keeps it to one close-up per opening. I pass the event on to QComboBox::eventFilter so the base handling stays intact. With that in place, the hidePopup override can go, and the header needs to change to match. The empty-list branch of showPopup still runs after QComboBox::showPopup returns, as before.

Tests should check that closing the list by picking an item, by Escape, and by the window losing activation each gives exactly one queued close-up.